Every result window's look (title, information bar values, check boxes, buttons, grid names, column widths) is currently described in the Qt GUI code, away from the window logic it belongs to. The logic classes should describe their own layout, and say how they react when a document opens or the scores go stale. That way the GUI can build any result window from the logic alone, and each window's description sits next to its behaviour.

Right now ResultWindow takes a GridWindow plus a ResultWindowLayout. That struct lives in the GUI header, uses QString, and holds the title, values, check boxes, buttons, notes, grid names and column widths. So the GUI has to know each window's labels and wiring. My plan is to make the shared base, AnalysisWindow, declare a pure virtual Layout() that returns a WindowLayout from a GUI-neutral header. ResultWindow then takes the AnalysisWindow in place of both. I'm also adding two hooks with empty defaults. DocumentOpened lets TFSkor and TFSkorDibobot call FillGrid when a document is read. ScoresStale lets the grouping window form its groups again. Windows that need neither don't have to override anything.

Both score windows have the same "Urutkan berdasarkan skor" check box, so I'm putting it in a shared static UrutSkor. It captures the window's bool by reference and runs the click handler after setting the state. Value() points at the label string rather than copying it, so the bar shows current text. Because of that, the string must outlive the layout, and a member field does. A test should check that toggling the check box both sets the state and runs the click, and that a Value reflects later text changes.